The fuzz target's checks for the version page assume the wrong rules. The version reader promises at most the requested number of characters, and it reads the page as UTF-8, where a stray byte becomes one U+FFFD. The fuzz target instead counts bytes and looks for the version in the raw page bytes. It should check the documented promise, so that it reports real faults and not false ones.

Today versionPage requires two things of the result of ExtractPublishedVersion. Its size must be no more than `length`, and the result must be found in `page` as given. Both break on valid input. The reader counts characters, so a version such as "2.0.1 中" is longer than `length` in bytes. The reader now also decodes the body as UTF-8 and turns every stray byte into U+FFFD. A version taken from a page with stray bytes then holds replacement characters that the raw bytes do not contain, so the raw search fails.

I will first require that the version is non-empty and valid UTF-8. After that, counting the bytes that are not continuation bytes (top bits 10) gives the character count, which must be at most `length`. That count is only exact on valid text, which is why the validity check comes first. The search moves to `decodeAs(page, TextEncoding::Utf8)`, the same text the reader works on. I keep the DecideVersionOutcome check. The file needs `<algorithm>` and the text-encoding header, and the opening comment should say "characters". Fuzz inputs should include Chinese text and stray bytes like `\xFF\x94`.